The player detail checks carry their own hard-coded copy of every column width, which can drift from the table. Leave width limits to the save: an over-long text should fail the whole save, write nothing, and tell the user which field and limit.

Today CheckDetails runs the required-field rules and the handicap maximum of 54. It then walks a hand-written table of fields and widths: First name 20, Last name 40, Address 50, Zip 20, City 20, Home Club 100 and Home club URL 100. For each field it compares CharCount against the width and returns "… can hold at most N characters" under kWrongInput. Those numbers are a second copy of the PlayerDetail columns. I could keep the table and derive it from the schema instead, but the save already refuses what its columns cannot hold. So I am dropping the width loop and letting CheckDetails judge content only. I am also rewording the header comment to say that column widths are the table's to refuse at the save.

The risk moves to the save. It must throw EDatabaseError and leave everything untouched, including a pending bag rename. After the first-run OK, the message should name the column and its width. Whether the database counts characters the way CharCount did, which matters for "Malmö", still needs a look. In this test, a 21-character FirstName and City now pass the checks and return "".